The test sources don't match the project's formatting rules. Pointers and references are written with the asterisk or ampersand attached to the type, as in `const char* name` and `const Case& c`, while other code has them on the name. Many lines also run past the column limit, especially in table-driven test cases and long string literals. I'd like the stroke reader and glyph-fit tests, and the neighbouring test files and headers, brought into line with the formatter so that running it produces no changes. Behaviour should stay exactly as it is.

This test file covers the stroke reader and glyph fitting. It is written in a hand-laid style. Struct fields in the case tables are declared with the pointer on the type, as in `const char* name` and `const char* detail`. The range loops bind `const Case& c`. One case packs a long CSV string onto one line with its label, well past the column width the formatter enforces. The `GlyphFit` case table puts several fields of each case on one line and wraps them wherever they happened to fit. The thickness test builds its text in one long expression that also overruns.

Nothing here is a logic fault. The trouble is that the file isn't what the formatter produces. Every run of the formatter rewrites it, and real edits get mixed into whitespace churn. The fix is simply to let the formatter's output stand, so the pointer and reference style becomes right-aligned and the long lines wrap where the tool puts them.

I could hand-tune the line breaks to look nicer, for example keeping each `GlyphFit` case on two lines. I won't, because the formatter would undo that on its next pass. Accepting its layout also means the `GlyphFit` cases end up with one field per line, since the nested brace initializers keep them from being packed. That looks long but stays stable.

The one spot that needs care is string literals the formatter splits. The "quoted text fields with commas" case becomes two adjacent literals, broken after "a, ". Adjacent literals concatenate, so the bytes parsed are the same, including the embedded quotes and newlines. I need to check that the split doesn't land inside an escape sequence. A break between `\` and `"` would change the content. Here it falls cleanly after a space, so it's fine. The CR LF and one-field-per-line cases stay as they are. Moving the "one record per line" string onto its own line below its label doesn't change its content either.

The same style has to go through the other touched files so the whole tree is consistent. That covers the navigation test's case arrays, the screen profile header with its pointer members and realigned trailing comments, the settings-file tests, and the trace-tool test. In the trace-tool test the `FILE*` pipe, the parameter references and a few long assertions get rewrapped. The header change only moves whitespace, around `*` and `&` and before the trailing comments, so declarations and their callers keep the same meaning.

No new test is needed, since behaviour is meant to stay the same. What should confirm it is the existing suite passing unchanged: the layout cases still loading the same segments, the broken-file cases still naming the same detail, and the fit cases still giving the same offsets. The formatter's check mode should then report nothing for these files. If any expectation shifts, a literal was split wrongly, and that is the first place I would look.